The KestoSerial server tests check a call's HRESULT and the value it wrote through an out-parameter in two separate assertions. When one of them fails, the report splits the story: a wrong value shows up with no sign of what the call returned, or the reverse. A few spots skip the HRESULT altogether and check only the value. Each call and what it reported should be checked in a single assertion whose failure message shows both. The file's comments should also be rewrapped to the project's wider line length, so the shared test files read the same way.

Throughout this file the pattern is the same. A COM method is called inside `EXPECT_EQ` against an HRESULT, and the next line checks the LONG it filled in, such as `err`, `n`, `v`, `alive` or `test`. This happens with `StartAcq`, `StopAcq`, `GetStationairSampleRecords`, `get_FrontendSerialNumber`, `ReleaseSerialPort`, `get_Test`, and with `call(...)` through the dispatcher. A few places go further and drop the result. `get_TestAlive` is called bare before `EXPECT_EQ(alive, 0)` and again before `EXPECT_EQ(alive, -1)`, so a failing call would only show up as a puzzling value.

I want one comparison per call, covering the pair (HRESULT, value), so gtest prints both sides together. The shared test header is the right home for a small helper, because the memory tests need the same thing. I'll add `Reported` as a `std::pair<HRESULT, LONG>` and a function `reported(hr, out)`. A plain `std::make_pair(call(&x), x)` would also work, because `std::make_pair` takes its arguments by forwarding reference, so `x` is read inside it only after the call has written it. Having `reported` take the out value by const reference does the same. The read happens inside the function body, after the call has finished, no matter which argument is evaluated first. That is the main reason for the helper to take the value by reference and not by copy.

Where the call sits in an `ASSERT_EQ` or was already checked earlier, I keep that check and group only the plain values afterwards. Examples are `n` and the serial number taken from `words[4]` and `words[5]` after `TestBlock`, and `big` and `none` after the refusals table. Those become a single `std::make_pair` of two LONGs. `get_FrontendId` and `get_FrontendNrOfChannels` become one `EXPECT_TRUE` joined by `&&`. If the first fails, the second is not called, but the following `id * 100 + channels` check fails in that case anyway, so nothing is lost. For the dispatcher calls the out value may be `result.lVal` or a local reached through `ref(VT_I4, ...)`. Both are plain LONG lvalues, so they bind to the const reference without trouble.

The two `get_TestAlive` calls that are currently unchecked will now also assert `S_OK`. That tightens the test slightly, but it matches what the first `get_TestAlive` check in the same test already expects. The "acquiring" comment stays on the `get_Test` line. The "state 1 after opening" note moves onto its own line above the combined assertion, because the combined assertion no longer leaves room for a trailing comment. The middle `get_TestAlive` after the 1600 ms sleep, and the bare `get_SampleRate` before the rate check, are not part of this step. I'll leave them alone.

The comments are also rewrapped to the wider column limit, roughly 120. That covers the file header, `FirstMethod`, `check_interfaces`, the dispatcher test description, the port-name test and the rate note. Only the wrapping changes, not the wording. The same rewrap applies in the other test sources and the shared header, so the style stays consistent across them.

No behaviour of the server changes, so the existing expectations stay the same value for value. S_FALSE with -1, S_OK with 0 or 1, S_OK with -2 while acquiring, and 1234 from property 6 all remain. What I need to confirm is that the tests still pass unchanged. I also want to see that a failure now prints the pair, for instance by briefly flipping one expected HRESULT, and that the const-reference helper reports the value written by the call and not the value from before it.